The port menu is about to gray Com1..Com4 when their device is missing on this system. Once it does, the shared main-window test rig would run differently depending on which /dev/ttyS* the test machine happens to have. The rig should keep Com1..Com4 available everywhere and see other devices as the system really has them, so existing tests stay deterministic.

Today the test fixture builds a MainWindow, attaches the station and hooks up message and input fakes. It has no say in whether a device is considered present. The port menu is gaining a check that grays Com1..Com4 when their device does not exist, and by default that check asks the real system. Many existing tests trigger mnuCom1 through mnuCom4 or expect them enabled. On a build machine without /dev/ttyS0..3 those tests would break or change behavior for reasons unrelated to what they test.

So I give the rig its own device check through the window's set_device_check. It reports any /dev/ttyS path as present and falls back to QFileInfo::exists for everything else, which means including QFileInfo. Devices given on the command line in temp dirs still behave naturally this way. The dedicated graying test installs its own check over this one. Tests should still pass regardless of which serial devices the host has.